Today the forwarder can only be handed a message once the parser still holds it. It reads the part A/B distinction of a type 24 message from the parser, and it measures the text with strlen. The caller now wants to hold a decoded message back and send it after the next message has been decoded. By then the parser state and the text buffer have moved on, so the forwarder must be able to take everything it needs from the caller.

Right now DispatchMessage takes a NUL-terminated char* and computes the length with std::strlen. For type 24 it picks kSlotPartB or kSlotPartA by looking at Parser->message24.partNumber. That only works while the parser still holds the message being dispatched. With deferred sending, the parser has already decoded the next message, so a held type 24 could land in the wrong slot. The text would also come from a saved std::string rather than the live buffer.

I'll add an overload that takes a const char*, an explicit length and a partB flag, and keep the old signature as a thin wrapper. The wrapper measures the text with strlen and derives partB exactly as before, including the null-Parser check, so existing callers behave the same. Passing only the part flag is enough, rather than a snapshot of the whole parser. Everything else the dispatcher reads, namely type, mmsi, x and y, is already passed in. Tests should check that a part B held past a following part A still goes to kSlotPartB. They should also check that the old entry point gives the same results as before.